A signed queue entry can be copied and added to the run stream a second time, and a worker would then run the same accepted request twice. Each accepted run needs something unique to it, so that a worker runs each attempt once and refuses a re-added copy.

Today an Entry carries hook_id, request_id, the hooks version, attempt, accepted_ms, args and files, and the HMAC covers its canonical encoding. Nothing in it is unique to one accepted run. A byte-for-byte copy put back on the stream therefore verifies, and nothing marks it as already run. The request_id comes from the caller and may repeat, so it cannot serve. I will add a token field made of 16 bytes from getrandom, hex-encoded to 32 digits. The sender fills it in when it accepts a run, and EncodeEntry signs it after request_id, so a copy keeps its token and the worker can refuse an attempt it has already seen under that token.

getrandom can be interrupted, so I retry on EINTR. It can also return fewer bytes than asked, so I loop until all 16 arrive. On any other failure NewRunToken returns an empty string. DecodeEntry must refuse an empty token with "no run token". That refusal means every test fixture and every encoded string that is read past the request ID needs a token, and an empty Entry no longer round-trips. The sender tests also need to account for fresh tokens when they compare stored entries. Tests should pin down the new documented encoding, a 32-digit token that differs from call to call, and the refusal of an empty token. The worker-side check on already-run tokens still needs a look.